Right now the UI framework installs its services into the driver core through separate global setters: one for the UI services and one for the extension interface entry. Each test then has to undo these by hand. The framework's part should instead be filled into the single record of upward services that the driver core takes, so that everything is installed and removed in one place.

Today InstallUIServices fills a local GUIServices with NewBridge, LoadUIString and CreateTimedDialogMessage, then calls SetUIServices. It also hands QVDrv_QueryInterface to GDriverExtension::SetInterfaceEntry. That makes two separate pieces of global state. Tests pair each install with SetUIServices(GUIServices()), and sometimes also SetInterfaceEntry(nullptr) or SetUpdateSessionSource(nullptr). Forgetting one leaves state behind for later tests. The driver core is moving to one GUpwardServices record that holds ui, extensionInterface and updateSession. So I change the entry point to AddUIFrameworkServices(GUpwardServices*), which only fills the framework's fields: services->ui and services->extensionInterface.

The function no longer installs anything itself. Module start-up probably has to build the record and install it, and that still needs a look. A null pointer is ignored. The header now includes GUpwardServices.h, and the .cpp drops its GDriverExtension include. In tests, the manual teardown gives way to ScopedUpwardServices::Change. A test should check that after adding, CreateSheetBridge yields a GCPSOSUI. It should also check that clearing ui gives a null bridge and an empty string.